The WindowsMediaPlayer test file, and several other test and source files, have drifted from the project's formatting style. Includes are out of order, and the component's own header sits in the middle of the list. Some lines run past the column limit. Lambdas passed as a non-final argument to waitFor are wrapped by hand, and trailing comments are spaced inconsistently. Running the formatter over the tree rewrites these files, which adds noise to every unrelated change. I want these files to match the formatter's output with no change in behaviour, so that a formatting check passes cleanly and future diffs contain only real edits.

The test file for WindowsMediaPlayer already builds and its tests express what I want, but it is not in the form the formatter produces. The include block is alphabetical, "media/windows_media_player.h" included, but the formatter's main-include rule wants that header first because it is the header of the component under test. Several setRoute calls run past the column limit, such as the "/asx.esi?tamil/tx/nb/tam1545.wma" route and the "/images/streamurl.ram" route in the fixture's setup and the "/outer.wpl" route in EveryPlaylistFormFallsBackToItsNextEntry. The loop over playlist paths in PlaylistsResolveToTheirStream is wrapped by hand in a way the formatter would not choose.

The most visible difference is the waitFor calls. Here a multi-line lambda is followed by a timeout, 10000, 12000 or 15000. Because the lambda is not the last argument, the formatter does not keep the compact "lambda, then timeout on the closing line" shape. It puts the lambda on its own indented lines and the timeout on a separate line. In QuickClicksEndOnTheLastStation the lambda body fits on one line, so it collapses to a single line with the timeout after it. The same rule shows up in the other files: tickUntil in two fixtures, and even a one-line delegation with an empty lambda in a waitFor overload in the station testing helpers. I'd rather accept the formatter's output than tune the style for this case, because the point is that running the tool again is a no-op.

Trailing comments are the last category. In DestroyedWhileConnectingPlayingOrReadingAPlaylist, the comment after stallAfterBytes = 0 has three spaces before the slashes where the style wants two. Two consecutive commented lines after player.reset(), the elapsed-time check and runFor(300), need their comments aligned to the same column. The other files have the same issue in the Tafm and Mp3 tests and the screenshot main. Elsewhere the formatter also collapses short case labels onto one line in playState, splits an if/else with statement bodies onto separate lines, and breaks multi-statement lambdas in the Mp3 case table onto one statement per line.

I am not hand-editing towards a guess of the style. I run the formatter over the affected files and review the result. Hand edits would miss cases and would drift again the next time someone runs the tool. I also avoid mixing in any behavioural change, so review can focus on "is this only whitespace and ordering".

The one part that is not purely cosmetic is include order. Moving "media/windows_media_player.h" to the top means it is now the first thing the compiler sees in this file. If that header silently relies on something included before it, the build will fail. That is a useful check rather than a problem, but it needs a build to confirm. The same applies where "sylvane_slider.h", "volume/player_volume.h" and "runtime/numeric_locale.h" move within their blocks. The string literals themselves, including the WPL document split across two literals, must stay byte-identical.

To verify, I build everything and run the full test suite. The expected outcome is no change in any result, since no logic, timeout value, route or expectation moves. A formatting check over the tree should then report nothing. That check is the regression guard that keeps these files from drifting again.